When I copy cells from a factor table, the plain-text copy holds only the bare values, so a pasted block in a spreadsheet loses which rate and period each figure belongs to. The text copy should carry the rate and period headers too, as numbers the spreadsheet reads.

SelectedCellsMime builds two forms of the selection. The HTML table gets a header row from model.caption() and model.rateHeader(column), and each row starts with model.periodHeader(row). The tab-separated lines get none of that: each line holds only the cell texts. I want the text form to mirror the HTML. That means a first line of the caption followed by one rate per selected column, and each value line starting with its period. For these I use rateNumber and periodNumber ("5%", "10") rather than the "i = 5%" / "n = 10" headers, because a spreadsheet parses the former as numbers. The CSV export is switching to the same headers, so the two outputs agree.

The header line belongs inside the existing !around.isNull() branch, so an empty selection still yields no lines at all. The HTML keeps its readable headers. A test should copy a small block and check two things: the first text line is the caption, a tab, then the selected rates in column order, and each following line starts with its period number before the values.